The Qt-backed font code does not follow the project's naming convention. Member fields use a trailing-underscore style (qfont_, metric_, advances_, glyphs_, ready_, and others), and locals use camelCase (winAscent, avgWidth). Elsewhere in the codebase, fields take an F-prefixed PascalCase form and locals use snake_case. The mix makes the sources harder to read and grep consistently, and it stands out in review. The font file and the base class it relies on should be brought in line with the shared convention. Behaviour, metrics and rendered output must stay exactly as they are.

Today QtFont builds a QFont for the requested face and stores it in qfont_. It sets bold, italic, no antialiasing, full hinting and no kerning. It reads the OS/2 and head tables of a 100-pixel probe font to get the units per em, the Windows ascent and descent, and the average width. It falls back to QRawFont values when those are missing or zero. From these it works out the em size, ascent and descent, and fills the inherited metric_, advances_, underlineTop_, strikeOutTop_, lineThickness_, family_ and em_. Glyphs are rendered lazily into glyphs_, guarded by the ready_ flags. The locals in this code are camelCase: winAscent, winDescent and avgWidth.

Nothing here is broken in behaviour. The need is consistency. Other classes in the project are moving to fields named F plus PascalCase, such as FBrush, FPenPos, FClip, FFetch and FHead, and to snake_case locals such as had_clip, off_bits and min_x. This font file lags behind, so it should follow suit.

Most of the fields QtFont writes are protected members of RealizedFont, so I can't rename them in QtFont alone. The base class has to be renamed in step: metric_ becomes FMetric, and likewise FAdvances, FUnderlineTop, FStrikeOutTop, FLineThickness, FFamily and FEm. Its public accessors (Metric, Advance, UnderlineTop, StrikeOutTop, LineThickness, Family, EmPixels) keep their names and now return the new fields, so callers are untouched. QtFont's own fields become FQfont, FGlyphs and FReady. The three locals become win_ascent, win_descent and avg_width. I'll still grep for any other RealizedFont subclass that touches the protected fields directly, since it would need the same rename.

I could add accessors or setters instead of exposing protected fields under new names. That would be a design change rather than a rename, though, and it widens the review. A pure rename keeps the meaning identical and is easy to check mechanically.

The edge cases are about keeping the arithmetic exactly as it is. The fallback when upm <= 0 or the ascent and descent sum to <= 0 must still set upm to 100. The negative-height branch must still clamp to kMaxEm and scale by win_ascent and win_descent over upm. The positive-height branch must still compute descent as cell minus ascent. FEm must still be forced to at least 1. The render guard in Render, which rejects a w or h that is <= 0 or over 20000, must stay. The mutable qualifiers on FGlyphs and FReady must remain, because Glyph is const and fills the cache. FReady must keep its value-initialising braces so every flag starts false. It's also easy to slip on the default initialisers in the base class: FLineThickness must stay 1, FEm must stay 1, the two line positions must stay 0, and FAdvances must stay zero-filled.

For tests, the existing metric and rendering checks should pass unchanged. Those should cover tmHeight, tmAscent, tmDescent, tmAveCharWidth and the advances for a few sizes, both negative and positive heights. They should also cover the underline and strike-out rows and line thickness, and compare rendered glyph masks against known output. If there is no test of a default-constructed RealizedFont subclass, one asserting EmPixels() == 1 and LineThickness() == 1 would pin the initialisers down. A clean build with warnings on will catch any reference still using the old names.